Alignment and tab ordering only work when a child's parent is a TControl. A control whose parent is a plain QWidget gets no re-layout when its Align changes. Laying out or tab-ordering an arbitrary container's aligned children needs a TControl wrapper. Any widget should work as the container, and the test should no longer need a TForm.

Right now AlignControls and ApplyTabOrder are members of TControl, and both walk that control's own children(). SetAlign calls AlignControls only after a dynamic_cast of parentWidget() to TControl succeeds. So if a control sits in a bare QWidget, changing its Align does nothing. Neither routine uses anything TControl-specific on the container beyond rect() and children(), and QWidget provides both. I want to make them free functions that take a QWidget* container. Keeping them as members behind an extra cast would still shut out non-TControl containers.

resizeEvent and Loaded will call the free functions with this. SetAlign will pass any parentWidget() and still skip the null case. The skipping of isWindow() children and non-TControl children stays as it is. Other callers of the old members still need a look. The test should pin down that an alBottom child of a 300×200 panel ends up at (0,183,300,17) when aligned directly through the new function.